Text entries in the archive preview are painted straight onto the pane, so nothing in them can be selected or copied, and a long line with no spaces runs off the edge. Users want to select and copy text, have long lines broken at the pane's edge, and switch to a fixed-width font from the View menu, remembered between sessions. Separately, when a very large entry is being prepared in the background and the user moves to another entry, that work keeps running to the end. It should stop, so that browsing 100 MB entries never holds the window or memory.

Today the text preview is drawn like any other preview: OnDraw paints the band of facts and then calls m_pPreview->Draw(dc), so the text is only pixels. There is no selection, no clipboard, and no breaking of long lines beyond what the drawing does. The viewer also has no tooltip handling of its own. For large entries, SetItem starts the job on the global thread pool and marks it with m_nTicket. When the user moves on, SetItem and ForgetAll bump the ticket and clear m_bPending. That only makes OnPreviewReady drop the stale result. The job itself still decodes the whole entry, holding CPU and memory for something nobody will see.

For cancellation I want a flag that each job can poll, without the next job inheriting a "stop" meant for the previous one. So the pane holds a shared_ptr to an atomic<bool>. When it moves on, it sets the current flag and swaps in a fresh one. The request carries its own copy of the pointer, so an old job sees true while the new job gets false. A single member atomic reset between jobs would race with a job that has not yet looked at it. I fold the ticket bump, the pending reset and the flag swap into one CancelWork used by both SetItem and ForgetAll. The ticket stays as the final guard for any result that slips through. The job checks IsCancelled before Make and again after it, so a job left behind before it started does nothing, and a finished one posts nothing back. Stopping mid-way depends on Make and the request type honouring the flag inside their loops. The request needs the m_pCancel field and IsCancelled; I still need to look at whether the large previews poll it.

For text, I put a read-only QPlainTextEdit on the viewport rather than building selection into the painted preview. It gives selection, copying and keyboard handling for free. I take away its frame and document margin so it looks like the text painted before. It wraps at word boundaries or anywhere, so a run of 400 characters with no space still breaks at the edge. ShowPreview fills it when the preview is a CTextPreview. For any other preview it hides and clears the editor, but only if there is something to undo. If the editor had the focus, the focus returns to the pane, so keys keep working.

LayoutPreview treats a text preview like no preview: scroll sizes zero, and the editor fills the viewport below the facts band at kBandHeight + 1. The editor scrolls itself. OnDraw still paints the band but skips Draw for text.

The fixed-font option is answered through OnPictureCommand with ID_VIEW_FIXED_FONT: it checks the item and, when chosen, toggles the font. It is stored under Settings/FixedFont as "1" or "0" and read back in the constructor. The fixed font keeps the viewport font's point size when that is positive, so switching does not change the text size. In the same pass I give previews a tooltip. viewportEvent turns a ToolTip event into HintAt at the position plus the scroll offsets, and hides the tip when the hint is empty. HintAt must exist on CPreview. On the drawing side, CQtDC gains GetClipBox and SelectFixedFont so previews such as the hex rows can draw only the visible part in a fixed font.

Tests should pin down three things for stored and compressed 100 MB entries. Switching between the big entry, a picture and the big entry again returns quickly and leaves the preview pending. Once ready, the hex view scrolls top, middle and bottom while resident memory stays within a small bound. No error reports appear. For text they should check that selecting all and copying yields the lines, that the 400-character line wraps, that binary data does not show the editor, and that the fixed-font toggle changes the font family and persists.